The CLI keeps its own copy of the machine description: cpu, memory, os and priority. It has to be filled by hand from the sysinfo summary, and each JSON record builds its "machine" object separately. The CLI should use the sysinfo header labels directly, so the run, batch and stress records all report the machine the same way.

Today cli::MachineLines mirrors fields that sysinfo already carries. DescribeThisMachine copies summary.cpu, memory and os into it and appends the priority text. The "machine" object is then written three times. ToJson and StressJson build it inline, and the batch output has a private MachineJson. The batch file and the run output also each carry their own OrNull. I am replacing MachineLines with sysinfo::HeaderLabels everywhere: RunRecord, BatchRecord, Introduce, HeaderLines and the StressJson signature. DescribeThisMachine now takes the summary as HeaderLabels and only sets priority.

MachineJson and OrNull move into the shared output header so that stress, batch and run all call one helper. The batch output's separate OrNull for optional<double> is dropped, so its calls probably resolve to the shared template. HeaderLabels also has a core field. MachineJson deliberately leaves it out, so the JSON keys stay exactly cpu, memory, os and priority. The tests need designated initialisers that include core, and they should check that HeaderLines and the machine JSON are unchanged.